The meter application is hard-wired to a single SQLite-backed settings store. That store is built straight into the application object and opened from a fixed file path. We want the settings backend to be chosen per platform, so other platforms can keep their settings in whatever store suits them. Startup should still report errors and notices to the user in French as it does now.

Right now `MeterApplication` holds a `SqliteStoreBackend` by value. In `start()` it calls `backend_.open(datafolder::storeFile(folder), &notice, &error)` and reuses the QString `notice` and `error` variables. The concrete type is fixed at compile time in the header, so the backend cannot vary by platform without ifdefs inside the class. I want to hold a `std::unique_ptr<StoreBackend>` and get it from a platform factory, `openPlatformStore`, which takes the data folder as a std::string. I pass the folder rather than a file path because the file name may be platform-specific.

The factory reports through std::string out-parameters. That keeps it free of Qt, so I convert both messages with `QString::fromStdString`. A null return means failure. In that case I show the same French message, still with `Wait::UntilRead`, and return false. The earlier `notice.clear()` goes away because a separate variable is used now. `SettingsStore` now receives `*backend_`, so I need to check that it takes a `StoreBackend&`. The member `backend_` is declared before `store_`, so it is destroyed after the store. A test should cover the null-backend path and the notice being forwarded.